The transportation mode flags (UNKNOWN, WALK, BIKE, BUS, CAR, SUBWAY, TRAIN and so on) sit at global scope as bare enumerators. Short, common names like these can clash with macros or other identifiers in any code that includes the header. The flags need to be namespaced so the clash can't happen. Masks such as WALK | BUS | CAR must still be combinable with plain bitwise operators, and existing uses of the TransportationMode type name should keep compiling.

Right now TransportationMode is an unscoped enum with an std::int32_t underlying type, declared at global scope. Every enumerator lands in the global namespace of anyone who includes the header. Names like UNKNOWN, CAR or RUN are exactly what a platform header or a third-party library might #define or declare, and a clash like that turns into a confusing compile error far from here. An enum class would scope the names, but it would break implicit conversion to std::int32_t. Mask code depends on that conversion: WALK | BUS | CAR in the benchmark scenarios, and mask |= it->second in parseModeMask. I would have to add operator overloads and casts everywhere. So I'm wrapping the existing unscoped enum in a namespace mode and adding a using alias so TransportationMode keeps working as a type name. The enumerators then read as mode::CAR, and the integer values and bitwise behaviour don't change.

Every bare use of an enumerator now has to be qualified. That covers kModes, the Datapoint default constructor in this header, the kModeInfo table, the name table and parsers, the synthetic city generator, the benchmark scenarios, and the tests. One wrinkle is that Datapoint has a member called mode. Inside its constructor, mode(mode::UNKNOWN) in the initializer should still resolve mode:: to the namespace, because name lookup before :: only considers namespaces, types and templates. That needs a compile check all the same. The existing tests that compare parsed modes against mode::BUS, mode::UNKNOWN and so on are what pin the behaviour down: the values must come out identical to before.